When the shell's window opens, the page's first document is requested through the custom page scheme. That round trip delays the start of the page. The first document should reach the web view with the load itself, under the same origin and with the same content policy. Its scripts, styles and fonts keep loading as they do now.

Today create_view builds page_uri from kPageOrigin and context.window.page, then calls webkit_web_view_load_uri. The web view then asks the scheme handler for the document, and that request crosses the web view's processes twice before anything starts. I want to hand the HTML over directly with webkit_web_view_load_html, using page_uri as the base URI so the origin is unchanged. The catch is the policy. The scheme answer carries it separately, so an inline load would drop it. inline_page_document therefore puts it in a meta http-equiv element as the first child of head, so it comes before any script, link or style. It escapes the policy's quotes and angle brackets, and it matches "<head" case-insensitively without matching "<header".

If inline_page_document fails, because the answer isn't HTML or has no head, I fall back to load_uri. When the inline load succeeds I still call probes.served with the path, so observers see the load as they did before. Meta-delivered policies ignore frame-ancestors, report-uri, report-to and sandbox, so a test should keep those out of kCspDirectives. Other tests should cover the meta placement, the header-versus-head match, and refusing documents that have no head.